The main window tests reach straight into the window's public fields and helpers: they set the imported workbook path and call the caption update by hand, set the layout's file name and modified flag directly, and read the class mode, selected pupil and start-up flag off the window. The tests should instead drive the window through the objects that own the session and the layout document, and check behaviour through real shortcuts. Also, a file named on the command line that no longer exists should be reported in the window as an error message, not lost.

Today this test file and the preview tests each build their own fixture around a FakePrompts and a TMainF. This one shows the window, waits a tick and pumps events so the queued start-up runs. The tests then poke the window's internals. StartsWithDefaultCaption checks StartupInProgress before and after, and writes ImportedWorkbookPath followed by UpdateCaption. SelectionFollowsTheList calls SetGradeSheet and SelectedPupil. CloseQuestionAnswers assigns LastFileName and calls SetLayoutModified(true). Every one of these steps can leave the window half-updated, for example a path changed but the caption not redrawn, because the test has to remember to make the second call itself.

I am moving that state behind Session() and Document(). Setting the sheet and its path through Session().setSheet should redraw the caption by itself, so the caption test only needs that one call. Class mode and the selected pupil become Session().classMode() and Session().selectedPupil(). The layout file and its modified state go through Document().adopt(Layout(), path, false) and Document().editor().MarkModified(). The line-edit and preview tests move to the same accessors, such as Document().layout(), Document().editor() and View().setZoomPercent, so all three files share one vocabulary. The local fixture becomes a thin subclass of a shared WindowFixture from support/ShownWindow.h. showAndStart stays as a name, so the calls to it in the test bodies do not need to change. The StartupInProgress checks go away, because the flag is no longer part of what the tests look at.

The old CommandTable test listed every caption, shortcut, checkable flag and tooltip prefix. That only mirrors the table back at itself. I would rather pin what a user feels. Ctrl+O should reach the import command and ask for a file whose filter contains *.xlsx. After importing kNinthSample and committing a 2 mm move of SeriaLine, undo, save, restore, print and print-with-printer should all be enabled. Ctrl+Z should put the line back to X 30 and disable undo, save and restore again, while print stays enabled. Triggering acPrintFIO should clear Session().options().Groups.FIO, so the switch belongs to the session and not to one particular widget. Ctrl+S with nothing modified should ask nothing, which means the count of prompts stays at one.

Start-up can now say something through the prompts. In CloseQuestionAnswers, the layout file from the previous case is said once when the next window starts. That is probably because the window tries to reopen the remembered layout and finds it gone. So each case, and the final unchanged window too, clears prompts.asked before its own checks. Otherwise the close question would be counted against the wrong thing.

The new behaviour is OpenAfterStartup. A path handed to the window before it is shown should be opened after the deferred start-up runs. If that file is missing, the window reports it. The test uses a bare FakePrompts and TMainF rather than the fixture, because the path has to be queued before show(). It then expects exactly one message with the Error icon and the text "Файл «/нема/такої/відомості.xlsx» не знайдено." The Cyrillic path matters here: it checks that the name survives intact into the message.

Other files still need a look. These include the fixture header itself, the MainMenus builder (which now registers the extra and journal actions and adds every command to the window so shortcuts work wherever the focus is), and anything else that used the removed public fields.